Picture decodes waiting on the shared memory budget are let in with no regard for how urgent their work is. A picture the user is looking at can sit behind background decodes. A decode whose result nobody wants any more keeps waiting for memory, then still runs to the end. When memory frees, the most important waiting decode that fits should go first, and among equals the one that came first. A wait whose work has been cancelled should end at once, holding nothing. The decoders should also stop partway through when their work is cancelled.

The DecodeBudget header now describes a condition_variable and mutex that block reserve and reserveFile until the bytes fit or nothing else is reserved. At most one thread holds a file without its picture, tracked by m_openThread and m_openBytes. Nothing records who is waiting, so whichever thread the wake-up lets through first takes the room, whatever its priority. A waiter has no means to notice that its work was cancelled. The fix is to keep the waiters and choose among them. I'll keep an explicit list of Waiter records, m_waiting, on the budget. Each record holds its DecodeWork pointer, bytes, the file's own bytes for a picture, whether it is a file reservation, and an arrival order taken from m_arrivals. admit() blocks until the waiter is the first that fits and no other outranks it (fits, outranked), or until its work is cancelled, and then returns false. I prefer this to one condition variable per priority because priority is read from the work and can change while the decode waits. That is why there is a wake() that makes every waiter look again at its cancel flag and priority. A reservation made off the pool's threads has no work and ranks lowest.

Edge cases: a picture's own file bytes still never keep it out. A cancelled reserve returns an empty Hold, so callers check decodeCancelled() right after reserving. The PNG, JPEG, BMP, metafile and format-loader paths get that check, and those with callbacks also check per row or through a progress monitor. waiting() lets a test see how many are queued.

Tests should pin down a few things. With several waiters on a full budget, the higher priority one goes first when memory frees. Equal priorities go in arrival order. A higher priority waiter that does not fit does not block one that does. Cancelling a waiter and calling wake() returns it at once with nothing held. Throughout, inUse() stays consistent.